The end-to-end tests need one shared way to build a scripted wall: the ordered wall, four of each kind in turn, with chosen tiles swapped. Today that builder lives as a private helper inside the claim-play test and nowhere else, so other table tests cannot stage hands with it. It should sit with the other fixed walls, so any e2e test can write such a wall file.

At present the claim-play test holds a file-local `wallText` that builds the kind list. That list covers suits 0x20 and 0x80 with ranks 1 to 9, then 0x15, 0x16 and 0x17. The function repeats each kind four times, applies the given index swaps with `swapItemsAt`, and joins the hex codes with spaces. The header with the fixed walls only has literal strings such as `kDrawn` and its discard lists, inside `torvelle::e2e::walls`. New table tests, such as the ones for cigarettes, props and chests, will probably want hands set up the same way. Copying the helper into each test would let the copies drift apart. So I move it into the walls header as an `inline` function named `orderedWall`, keep its body and its comment about which seat holds what (tiles 36–39, kongs from 83 down), and add the Qt includes and `<utility>` it needs, since a header has to stand on its own.

The claim-play test then includes `fixed_walls.h` and calls `walls::orderedWall(swaps)` where it wrote `wallText(swaps)`. Its own copy goes away. It probably also drops any includes that only the helper used, but that still needs a look. Its behaviour should not change, so the existing claim-play tests passing unchanged is what pins it down.